Terminating signals and Ctrl+Z do not reliably restore the terminal when the process has more than one thread. A process-wide signal can be delivered to a worker thread, such as the mixing thread, even while the main thread holds signals around a frame write. The restore then races with the frame being written and can leave the terminal garbled or in the demo's mode. Restoring the terminal on these signals must happen only on the main thread, after any frame write in progress has finished, no matter which thread first receives the signal.

The console code prepares a restore string ahead of time. On a terminating signal, the handler calls leaveTerminal and then _exit. On Ctrl+Z it leaves the terminal, stops, and arranges to take the terminal back at the next frame. The main thread holds these signals around each frame write, through SignalsHeld, so the restore cannot land in the middle of a write. That mask is per thread, though. A signal sent to the whole process can go to any thread that does not block it, and the mixing thread probably does not. When that happens, leaveTerminal runs while the main thread may be partway through writing a frame.

I plan to record the main thread's id in setupConsole, before any handler is installed. The terminating and stop handlers will first check pthread_self against it. If they are running on another thread, they pass the same signal to the main thread with pthread_kill and return. pthread_kill is async-signal-safe. The main thread still holds the signal while a frame is being written, so it takes the signal once the frame is out. The other fix would be to block these signals in every worker thread, but that depends on each thread being created after the mask is set, and that has to be checked in other code. Forwarding inside the handler covers every thread no matter when it was created. The stop handler saves errno before it runs and must restore it on the early return too. Crash signals come from a fault in the thread that hit it, so they are left as they are. The flag handlers only set flags, so they do not need the check. The header comment should say that the restore runs on the main thread only.

A test should send SIGTERM and SIGTSTP from a non-main thread, or block them on the main thread during a write, and check two things. The terminal is restored only after the frame write finishes, and the exit status is still 128 plus the signal number.